In the netlist reader, a name that a sign builds from the previous name (such as "-" stepping a bus index down, "~" repeating it, or "+" stepping it up) should follow the same length rule as a written name. A 99-character result should be accepted. A 100-character result should stop the parse with the usual "Some data was lost" report, not overflow or be treated differently.

A written name of 100 characters already stops the parse and reports the offending line as lost data. Names derived from signs probably go through a separate path that copies and edits the previous name, and that path likely lacks the same bound. A bus name ending in "9" with "+" grows by one character when the digit carries to "10", so a 99-character name becomes 100 there. That is the edge I need to catch. I'll apply the written-name limit at the point where the derived name is finished, rather than inventing a second limit for signs, so both routes share one rule and one error message.

The test should cover both sides of the limit. A 97-'b' bus plus "." and "9" makes 99 characters. "-" must yield the name ending in "8", and "~" must repeat it. The HEX record should list three ids and a -1 terminator, with nothing written to the window. Then "+" on the same name, and a 100-character written word, must each exit with code 1. The window should show "Some data was lost:" followed by the exact line, with the "+" escaped in the pattern. The parse should end there, leaving the following "x GATE 1" line unread.